The short ledger printout cuts a long document number, contractor or code to its column width, so the printed row loses characters and the entry can no longer be told apart from others or matched to its paper document. Large amounts and sums can also overflow their narrow cells. Every text in a row should print whole, set smaller or over more lines of the row when it does not fit. Amounts and totals should shrink to their cells. Entry numbering and the column sums must stay correct however the rows are laid out.

Today the row band of the short ledger does everything in its `beforePrint` hook through `fillRow`. It writes the entry number by incrementing `number_`, which starts at `firstEntryNumber(...) - 1`. It passes the document number, the contractor and the code through `cutToWidth` with the column width and the row style, so anything wider than the column is simply cut off. It also checks `isStockTakingCode` and adds the entry's amounts into `fromLedger_` or `fromRegister_`. The income, expense and all the sum cells are plain right-aligned texts with no fitting, so a wide figure has nowhere to go.

I want the engine, not this printout, to decide how a long text fits. The row should hand over whole texts, and the engine can set a long one in a smaller size or over more lines. For that the texts have to be set in the band's `fill` hook, which gets the `PrintState`. The trouble is the counter and the sums. If `fill` is where the row is laid out and measured, the engine may well call it before it decides where the row goes, and possibly more than once. A `++number_` or an `addColumns` in that path could then skip numbers or count an entry twice. So I split the work. `fillRow(band, state)` only writes texts. The number is computed as `firstNumber_ + state.recordNumber - 1`, so it comes out the same however often it is asked for. The sums move into a separate `addToSums` that runs from `beforePrint`, which I take to run once per printed row. `addToSums` reads `KONTO` and recomputes `ledgerAmountsOf` itself, because the values local to `fillRow` are no longer at hand. That costs a second computation per row but keeps the two hooks independent.

The contractor still goes through `.left(ContractorLength)`, so at most 40 characters of name and address. That cap belongs to the short form rather than to the column width, so I keep it and only drop the cut to width. The comment on the constant should then say that those characters are fitted whole. The stock-taking test keeps using the raw `KONTO` text as before, so its behaviour does not change.

For the amount cells I use the shared helper from the common ledger file, `addAmountCell`, which creates a right-aligned cell with `Fit::Shrink`. I use it for the row's income and expense, for the two framed totals, and for every cell in the per-column sum grid. A long total then shrinks instead of spilling into the neighbouring column. Growing a cell downward would break the fixed layout of the sum band, so shrinking is the right fit there. With `cutToWidth` gone, the include of `report/text_fit.h` can go too; the common file and the book printouts drop it in the same way.

Other places need the same treatment and are changing alongside. The page header now prints the company line whole, and `companyLine` leaves out empty parts along with their separators. The traditional book printouts move to whole texts as well. The short ledger itself has only this one row band, so nothing else in it depends on the old cut.

A test should pin down several things. A document number or contractor longer than its column appears in full in the rendered row. Numbering starts at `firstEntryNumber` for the month and runs on without gaps across a page break. The ledger and register sums equal the plain totals of the entries and are not doubled by re-measuring. Stock-taking entries stay out of both sums. A very large amount or total is drawn inside its cell.